The About box breaks on desktops that don't match the font and theme it was designed for. At a larger desktop font, such as 12 pt, the captions no longer fit: long lines run past their labels, the notice at the foot is cut off, and button captions overflow their buttons. On a dark theme the labels stay black on a dark background and can't be read. The focusable program icon also has no name, so a screen reader announces nothing when tabbing to it. The box should show every caption whole, in the theme's text colour, and never be smaller than designed.

The constructor fixes the box at its design size of 5730 by 3555 twips before anything is measured. It then calls growToFitText on each of the four labels. That function only grows a label's height, to what heightForWidth asks at the label's current width, and it caps that height at the space left below the label inside the box. So a wider font that pushes a line past the label's width just wraps. Extra lines past the box's foot are silently cut, and nothing ever moves or widens. The buttons keep their twips geometry whatever their sizeHint says. addLabel also forces WindowText to black in each label's palette, which is why the text turns unreadable once the window background follows a dark theme.

The cause is that the design size is treated as the size, when it should be the minimum. I want one pass, fitToText, run after Form_Load has filled in the captions. Each control's designed rectangle becomes the least it gets, and the box is fixed only at the end, around whatever the controls need. Setting the size last matters. The old cap against height() is exactly what hid the overflow, so the new growToFitText must not look at the box at all.

growToFitText should widen a label to its longest line, then make it as tall as heightForWidth needs at that width, never shrinking below the design. The captions are joined with lineEnd(), probably a carriage-return pair. I split on the newline and trim each line so a stray carriage return doesn't count towards the width, and I add the frame width on both sides plus a little slack so the measured line really fits inside contentsRect. Then the stack of title, version and description must not overlap. Each label moves down to at least the previous one's bottom plus a 60-twip gap. Whatever the description now overshoots past where it was designed to end, 1125 + 1170 twips, shifts the two Line1 rules and the disclaimer down by the same amount.

The buttons sit right of the disclaimer in the design. If the disclaimer widens, they move to its right edge plus the gap, but never left of cmdOK's designed x. Each button takes at least its sizeHint, and cmdSysInfo stacks below cmdOK with a gap, so a taller OK doesn't overlap it. The box then takes the furthest right edge and foot of those six controls plus the design's own right and bottom margins (DesignWidth − 5505, DesignHeight − 3420), bounded below by the design size. The rules stretch to the new width while keeping their designed right margin. I could have switched the form to a QLayout, but the rest of the form is placed in twips, and this keeps the drawn design exactly at the design font.

For the theme, I simply drop the palette override so labels inherit the application's WindowText. For the icon, it already takes tab focus, so I give it an accessible name ("Cost Estimate program icon") and a short description.

A data-driven test should open the box modally at 9 pt in light, and at 12 pt in both light and dark, and check each case. The box must be no smaller than the design scale, and every label must lie inside it. No line may be wider than its label's contentsRect, and no label may need more height than it has. Each label's WindowText must match the application palette. Every button must be at least its sizeHint wide and inside the box, and the icon's accessible interface must report a non-empty name. The test must restore the application font and palette afterwards.